A SIGTERM or Ctrl+C that arrives while the system libraries are still starting does end the player quietly, but it is only noticed once the main window exists. A test-play start can then tell the editor it has begun. The close should be caught before the window is made, so the editor hears of no start, and it should still end quickly.

Today InitApplication calls CloseAsked() twice: once after RegisterScreens and before CreateDefaultData, and once after the switch that follows. By then g_hWnd already exists, since it is passed to CreateDefaultData. RunPlayer also creates the window thread's queue with PeekMessageA right after recording g_dwWindowThread, so that a close the watcher takes early reaches that thread. So an early close is only acted on once a window is up. In test-play mode that is probably after the editor has already been told of the start. The fix is one check for a pending close before the window is created. The two later checks then look redundant, and so does priming the queue. I still need to confirm that a close arriving after that early check is handled by the window's normal message path, so dropping the checks loses no case.

The library-start test should use --test-play and delete any old Report_Game.txt before each run. It should expect status 0, empty standard error and an end within 500 ms. It should also check that the report begins with "App : ver 790" and never contains NotifyEditorStart.